A run that is killed in the middle of a GEDCOM import leaves the import's temporary files (GEDTemp.GED, GEDTemp.Per and the rest) in its run folder. When a later start takes that folder back to recover unsaved work, those files stay there, of use to nobody. They should be cleared then, and the family's own data must stay untouched.

Today the import keeps its temporary set in the working folder while it runs, and the GEDCOM import removes that set when it ends. A killed run never reaches that step, so the files stay. openAsTheFamily takes a left folder back as RunFolder and removes the fresh folder, but it does nothing about the temporary files. I'll declare a helper in the run-folder header next to the LeftFolder code, along with a shared "GEDTemp.*" pattern. I'll call it from openAsTheFamily right after RunFolder is set. Matching by pattern avoids listing each name, and it also catches any extension added later. I'll remove hidden files as well.

Removal is housekeeping. If a file will not go, I don't fail the start; it is left for the end of the run. The pattern has to be narrow enough that it never touches the family's record files. The test should leave a killed folder that holds every temporary name alongside a real family. It should answer Yes to take the folder back and then check four things: the folder taken back is the killed one, the temporary files are gone, the Person file's bytes are unchanged, and PersonCount is still 3.